Opening or closing a MIDI port blocks the caller, often the main thread, for as long as the MIDI system (JACK or ALSA) takes. Inputs and outputs should be able to open and close ports in the background, with the caller never waiting. There should also be a way to wait at program exit until no port is left half open.

Today every open and close runs on the calling thread. An input's open runs the backend's named-port lookup and the client creation there, and close destroys the RtMidi client there, which closes its JACK client. Any of these can stall the main thread. In this backend header I declare two things: runInBackground, which hands a job to a single process-wide thread, and waitForBackground, which waits with a time limit until every job handed over so far has run. One thread running jobs strictly in order is what lets a close asked for before a later open actually happen before it. A pool, or a thread per request, would lose that ordering.

Jobs must not throw. The worker logs any exception and drops it rather than dying. Whatever a job captured is released off the queue lock. The queue itself is never destroyed, so a job still stuck in the MIDI system at exit does not touch freed memory. Inputs and outputs have to share their Impl with the jobs, and a generation counter makes stale opens drop out. Tests should check that jobs run in order, that the wait times out when a job hangs, and that a throwing job leaves the worker running.